Every fuzz target repeats the same boilerplate: a long list of standard includes, a reinterpret_cast to turn libFuzzer's bytes into text, fully qualified tarvelo::fuzzing names, and hand-written loops to list a folder. Each target should read as just its checks, with this common plumbing living once in the shared fuzz support header. The behaviour of every target must stay exactly as it is.

This placement-store target includes cstdint, cstdlib, filesystem and string itself, though it already pulls in the fuzz support header. It qualifies memoryBackedFolder with tarvelo::fuzzing even though it has using namespace tarvelo::fuzzing. It casts the input bytes with reinterpret_cast, and it collects the folder's entries by pushing each directory_iterator path into a vector. I am giving the support header a small inline textOf(data, size) that returns a string_view, so the cast lives in one place. The header already reaches the standard library through the test-support includes, probably Files.h and TemporaryFolder.h, so I need to confirm those still bring in filesystem, string and vector before I drop the includes here. Set stays, since nothing shared provides it.

For the entries I construct the vector straight from the directory_iterator and an empty end iterator. That replaces the loop and lets the vector be const. It is fine because the check only looks at the count and the first entry. The other targets get the same cleanup, along with a shared keptAside helper. The existing fuzz corpora should still pass unchanged, and every target must still build.